The C++ sources no longer follow one layout. Some lines run past the column limit. Unbraced if/else bodies and for-loop bodies sit on the same line as their condition, while short ifs elsewhere are handled differently. Small functions are squeezed onto one line, and trailing comments are padded out to old alignments. I want the whole tree, test helpers included, brought to a single consistent style, with no change in behaviour, so later diffs show only real changes and reviewers stop arguing about whitespace.

Right now the formatting is mixed. In the TCP channel, the errorOccurred handler in CreerClient puts an if/else-if pair on two dense lines. The destructor's loop over FServeur's child sockets has its body on the same line as the for. PortEcoute is a one-line function, and the errorOccurred connection in AccepterPairs is one long line. The other files show the same habits: the curl poster's long signature and comment, the relay constants with trailing comments padded to a wide column, the test helpers' one-line loops and Ok(), and the long conditions in TGestionReseau::DefinirEtat. Nothing here is a bug. It is drift from the project's style, probably because the code was written before the formatter settings were settled or without running them.

I'd rather run the formatter across the whole tree than fix lines by hand. Hand edits would fix the files I happen to open and leave the rest inconsistent, and they would drift again. The rules I'm after are these. An if that has an else gets its bodies on separate lines, as does a for loop. A short if with no else and a short body, like "if (condition()) return true;", stays on one line. Function bodies are never collapsed onto one line. Long calls and parameter lists break with continuation aligned under the opening parenthesis. Trailing comments are aligned only within their group, with minimal padding.

The edge case that matters is the unbraced if/else. Splitting it must not change which statement belongs to which branch. Breaking a line doesn't alter parsing, but I'll still read each such spot. Comments containing accented letters may wrap a little earlier than they look, since width is probably counted in bytes. The existing test suite should pass untouched. A formatter check that reports no differences would keep things from sliding back.